The usage-error tests for vantorctl start a QMC emulator for every row and then sleep 100 ms to confirm no byte was sent. That makes them slow and timing-dependent. I want them to prove a bad command line is rejected before any port is touched, without an emulator or a wait.

Right now each data row builds a QmcEmulatorProcess, starts it, and passes its path to `--port`. It runs vantorctl with the row's command and file, checks stderr, exit code 2 and empty stdout, then waits with QTest::qWait(100) and checks that emu.received() is empty. The empty trace only holds if the wait was long enough, and every row pays for starting a process. Instead I can point `--port` at a path inside mDir that does not exist. The exit code then tells the story. If vantorctl got far enough to open the port, it would fail there and probably end with 3, not 2. So asserting exit code 2 already shows that parsing rejected the command first. I'll keep the stderr, exit code and stdout checks unchanged and add a comment explaining why the missing port is enough.

One thing to check is that the open-failure path really returns 3 and not 2 for a missing device. Otherwise the test could pass for the wrong reason. The help table in another test is also losing its "key" entry, so the usage-error rows here probably need the same look to make sure none of them still use a "key" command that is going away.